The game's news, such as cards played, tricks won and whose turn it is, often fails to reach a screen reader. When two pieces of news come close together, for example my trick and then the computer's lead, the first is lost. When the focus moves, the news goes with whatever control had it. A blind player needs every piece of news read out, in order, wherever the focus is, including the same news when it repeats.

Today frmVuska::tellNews writes the joined news into the accessible description of the focused widget, or the window if nothing has the focus. It remembers that widget in newsHolder_ and clears its description when the focus leaves it, through a focusChanged connection. A reader only reports a description change on the focused control. So when a second piece of news overwrites the first before the reader reacts, as in the computer's turn after my card, the first is lost. News also sticks to a control or moves with the focus. Repeating the same news needs a clear-then-set trick. Patching this scheme further keeps all of those weaknesses, so I drop it.

Instead the table gets a small hidden widget whose accessible role is Notification. Readers announce a notification when it appears, whatever has the focus. CardTable::tellNews hides it, sets the text as its accessible name and shows it again, so every call is a new appearance and repeated news is told again. The widget is 1×1 at the table's corner, ignores the mouse and takes no focus. It needs Q_OBJECT so that the accessibility factory can match "vuska::NewsNotice" by class name, which means including cardtable.moc. The focus watch, newsHolder_ and the QApplication include go. The test should check the Notification role and record the notice's name on each Show event. Both pieces of news in the computer-turn step should be heard in order, and refused or navigation keys should be heard as nothing.